Several provisioning-media test files each carry their own small helper for running an outside tool (sgdisk, sfdisk, fsck.fat, mtools, file, openssl) and capturing its output. The copies have drifted. Most hand the exit status back through an optional pointer, while one returns a result with an ok flag. They also differ on what happens when the tool cannot be started. The GPT table test should use one shared way of running a tool and reading its combined output and success, the same as its neighbours. Fixes and behaviour should then live in one place.

The GPT test file defines a file-local `run` that opens the command through `popen` with " 2>&1" appended. It reads the pipe in 4096-byte chunks into a string, writes the raw `pclose` result into an optional `int*`, and returns the text. Its comment says it returns "" when the tool failed, but it doesn't. It returns whatever the tool printed whatever the exit status, and the callers check `status` separately. It also passes the `popen` result straight into a `unique_ptr` and reads from it without checking for null, so a failed `popen` would go into `fread` unchecked.

The FAT test and the full-size prepare test hold byte-for-byte copies of the same function. A further test file has its own `Result { Ok, Output }` plus a `run` that does check for a null pipe and sets `Ok` from `pclose(p) == 0`. That last shape is the better one: callers only ever compare the status against zero, and carrying output and success together reads better than an out-parameter. So I am putting a single helper, `internal::RunTool`, returning an `internal::ToolRun` with `Ok` and `Output`, in a shared testing header, `provisionmedia/runtime_testing.h`. Every copy gets removed, and each file includes that header. I considered keeping the `int*` signature so call sites change less. I'm not doing that, because it keeps the awkward `int status = -1` set up before each call and the loose habit of reusing one status variable across several calls.

In this file, the non-hybrid branch changes from `EXPECT_EQ(status, 0)` to `EXPECT_TRUE(verify.Ok)`. The hybrid branch captured the status but never checked it, because sgdisk reports the expected overlap problem there. It stays a check on the output text alone and gains no success assertion. The `sfdisk --dump` call never looked at status and still only reads `Output`. Failure messages stream `Output` so a mismatch still prints the full tool text.

Edge cases: the shared helper has to keep merging stderr into the output, since the sgdisk messages the tests search for may come on either stream. It must not trim or alter the text, because the FAT tests compare `mtype` output exactly against the config contents. Environment prefixes like `MTOOLS_SKIP_CHECK=1` in another file rely on the command still going through a shell, which `popen` provides. Once `run` is gone, includes such as `<array>` and `<memory>` in this file may no longer be needed, and they need a check. The BUILD/test targets for each of these files probably also need a dependency on whatever provides the new header.

The existing outside-tool tests already pin the behaviour that matters. That is a clean sgdisk verify with "No problems found." for the plain layouts, the single reported overlap for hybrid ones, and the exact sfdisk dump lines. They should pass unchanged against the shared helper. If the helper gets a test of its own, it should pin three things. A failing command gives `Ok` false while its output is still captured. Stderr appears in `Output`. Output passes through byte for byte.